The strangers' account has three gaps. Where each turned-away share is remembered is fixed by its key alone, so anyone can work out from outside which shares land on the same few slots. A browser the owner signed in from can be let past the account for its sign-in, but if that same connection then sends ordinary requests there is no clean way to count it as a stranger again. And the long comments on who gives way no longer match the rules. Wanted: slot placement that differs at every start, a way back into the account for such connections, and one written statement of the rules.

Today `turnedAway` and `wasTurnedAway` find a share's mark with `markOf`, which takes `std::hash<std::string>` of the key and multiplies it by a fixed odd constant. The high bits pick the starting slot among `kRecentSlots` and the low 32 bits, with the lowest bit set, are the fingerprint. Each key is probed over `kRecentProbe` slots, and the entry remembered longest is the one replaced. None of this depends on anything chosen at run time. Anyone who knows the scheme can pick keys that land on the same slots and push other shares' records out, or make their fingerprints match. The fixed multiplier cannot help. If two keys already collide under `std::hash`, multiplying both by the same constant keeps them equal.

So the hash must be keyed over the key's bytes themselves. I'll add a 128-bit `seed_` to `Account`, fill it from `std::random_device` in the constructor (two 32-bit draws per word), and compute the mark with SipHash-2-4 under that seed. SipHash is small enough to write inline. It is built for exactly this case: short inputs, with a key the caller holds. `markOf` keeps its shape: slot from `h >> 40` masked to the table, fingerprint from the low 32 bits with bit 0 set so an empty slot never matches. The comment on `recent_` should say the hash is keyed by `seed_` and drawn at each start. The lock-free writes keep their present looseness: a lost or mixed write forgets or misdates one share once.

The second need comes from the connection code. A browser the owner signed in from is taken outside the account for its sign-in only. If that same connection then sends a request that is neither the owner's nor a sign-in, it has to be counted as a stranger again. `leave` is the only exit today and there is no way back, so I'll add `rejoin`. Under `mu_` it does nothing if the seat is still joined. Otherwise it clears `expected_`, `spent_` and `chosenOnHeader_`, and resets `arriving_` and `leaving_`. The seat then joins again with whatever it next reports holding, as one that has been there rather than a newcomer. It has held a place all along, so it should not get a newcomer's standing in the order of who gives way. On the caller's side, the connection clears `outside_` and restores its send low-water mark.

The header's numbered list of who gives way has drifted. It also repeats what the `ServerOptions` comments say in their own words. I'll reduce both to a summary and point to a README beside the account, so the rules are written down once. That README has to be written at the same time, covering what counts, the caps, progress, the order of giving way and turned-away shares. I still need to check that it matches `makeRoom` exactly.

Edge cases. `rejoin` on a seat that never left must change nothing, which the `joined_` check covers. Calling it twice is harmless for the same reason. `random_device` may be weak on some platforms. That only makes placement more predictable; it stays correct.

Tests should check several things. A share marked by `turnedAway` is still seen by `wasTurnedAway` within `kTurnedAwayFor`. A rejoined seat counts its next holding against its share and the total, and it is treated as an existing one, not a newcomer. `rejoin` on a joined seat leaves its state alone. `keyedHash` should match the published SipHash-2-4 vectors, including inputs shorter than and exactly eight bytes.